Today an invitation for a player can only point at someone already on the team roster. Staff should also be able to invite a brand-new player from the same dialog, giving a jersey number, licence, height and position. The number must be validated against the roster, and the optional fields must be cleaned up or bounded before they are sent.

Right now a player invitation carries only a playerId taken from a roster select, and inviteBody sends that along with the teamId. For a new player, the form needs a mode that distinguishes picking an existing roster entry from adding one. I will keep "existing" as the default so the current flow is unchanged. In "new" mode, inviteProblem has to reject a jersey outside 0–99 and one already taken on the roster, which is why it takes the roster's numbers. The duplicate message keeps a {num} placeholder for the caller to fill. I will reuse jerseyNumber and fieldText rather than copying the parsing again.

For the body, I trim the licence, drop an out-of-bounds height to null instead of refusing the whole invite, and keep a known position as-is. The test should pin down each case: 100 is rejected, 9 collides with {4, 9} but passes against {4}, "  VT42 " becomes "VT42", 260 becomes null, and "Pivot (5)" is kept. It should also check that an empty teamId probably falls back to "seniors", and that playerId carries the new number.